The unit's live state (AES50 link data and audio, snake state, clock source and sync port, sample rate, front-panel text) cannot be asked for over the control protocol. The web page should poll it and show it. The command-line client should be able to print it. The test fake daemon should be able to answer the status request with a status a test sets, so the whole path can be tested without hardware.

The fake daemon registers handlers in `_controlMethods` for ethernet and audio requests and for the software version. It keeps `_ethernet` and `_audio` under `_mutex`, each with a getter and a setter. It has no answer for the status request, so a client or the web server's status reader asking a fake unit would get nothing back. I want the fake to behave like a unit: a test stores a `ControlProtocol::Status` through `setStatus`, and the `status` handler replies with `status().encode()` to the sender.

The handler checks `_answerRequests` before replying. A test can then silence the fake and check that the web page's status endpoint turns a missing answer into its "unit does not answer" reply rather than hanging or failing some other way. I follow the existing getter/setter pattern with the lock, so tests can change the status while the daemon thread is serving. `_status` starts default-constructed, so a request before any `setStatus` still gets a reply. Tests should pin down three things: a set status comes back field for field, including panel text with quotes and backslashes; a silenced fake gives no reply; and the encoded message keeps its address and shape.